Documents with large custom sections cost far more memory than the data they hold. The handler builds a separate heap-allocated node for every element, attribute and text run, so big inputs can exhaust memory. A failed allocation should not crash the process or go unnoticed. Parsing should report out-of-memory through its normal error return, and the custom section should still write back in document order.

Right now the content handler tracks its place in the custom tree with a raw CustomNode pointer. It starts at the store's root, and EndElement moves back up through node->parent. Every element, every attribute (an attribute node plus a text child) and every text run is its own unique_ptr allocation, and AppendAttribute and AppendText return nothing. The store is becoming flat. Nodes live in one vector and are referred to by index, names and values go into a shared string pool, and attribute spans go into their own vector. Once positions are indices, a failure has to be returned. AppendElement gives back kNone when the node or pool limits are reached, and AppendAttribute and AppendText return false.

The handler needs to keep an index instead of a pointer. It starts at CustomStore::kRoot, asks the store for parent(), and turns a kNone or false result into E_OUTOFMEMORY, so the parser stops instead of building on an invalid id. I considered keeping pointers into the vector, but any push_back can reallocate it and leave those pointers dangling. The header member and the writer also change, and the writer now walks first_child, next_sibling and parent instead of keeping a frame stack. Tests should check that a round trip keeps element order, attribute order and merged adjacent text. They should also cover an element with no children and a return from deep nesting back to the root, and check that a store failure comes back to the caller as E_OUTOFMEMORY.